When a new frame is published to an input slot, the waiting readers are woken while the feeder still holds the slot's lock. They then immediately block on that lock. Frame hand-off should wake readers without this pointless contention, so that delivery stays prompt when many readers are waiting.

Right now input_put_frame takes in->db and, if in->waiting is above zero, copies the JPEG. In the success path it bumps in->seq, resets in->waiting to 0 and calls pthread_cond_broadcast on in->db_update, all while still holding the mutex. Every woken reader has to reacquire in->db before pthread_cond_wait can return. So each one wakes, finds the feeder still holding the lock, and blocks again. With several clients that is a burst of wasted context switches on every frame.

My plan is to record in a local flag that a broadcast is due and to issue it after pthread_mutex_unlock. That is valid because readers probably wait in a loop on in->seq changing, not on the signal itself. The seq update happens under the lock, so a broadcast that comes after the unlock can't be lost. A reader arriving in between will see the new seq, or register as waiting for the next frame. The paths that fail or are skipped (size over capacity, no waiters) set no flag and send no broadcast. I should check that every reader really loops on seq and does not treat one wakeup as proof of a new frame. A test should confirm that all waiting readers get the frame and that none of them hang.